Our table's reorder handle behaves differently from the real one for VoiceOver. It is adjustable, reads "row N of M", and moves the row on a swipe. In UIKit the handle is a button named "Reorder" plus the row's label, dragged after a double tap and hold. The table should match that. The category list, which needs swipe moves, should provide them itself.

Today UITableView offers placeOfCell, which finds a cell's row and counts the rows in its section, and moveRowOfCell, which checks the target against the section's bounds. It then calls the data source's moveRowAtIndexPath and reloads, holding shared_from_this so the table stays alive while the data source rebuilds it. The reorder control reaches up through its superviews to the table so it can report a value and move the row on increment and decrement. That couples the handle to the table and makes it behave unlike UIKit's handle.

I am removing both table methods and their declarations. The handle keeps its "Reorder" label and becomes UIAccessibilityTraitButton, so the cell file no longer needs the UITableView include. The category list still needs moves, so its entryCell now gives OB2CategoryCell the row's index, the list size, and a move callback. The callback holds a weak pointer to the controller and calls its moveRowAtIndexPath. The cell probably has to keep moves inside the list's ends. The test now pins only the handle's label and button trait on a standalone cell.